The element-wise power over lists, columns and projection instructions still computes every result one pair at a time, through std::pow or a memo. That path is slow on processors that could evaluate many pairs at once. Power should use vector hardware where the processor has it, give the same values as before, and be testable from the host side.

Today list_pow and the projection's kPow go through PowMemo, which looks each pair up by its bits and otherwise calls std::pow. A vectorised kernel beats the memo even when the values repeat. So the callers move to a pow_batch header that has three forms: pairs, a base list with a scalar exponent, and a scalar base with an exponent list. It picks std::pow, AVX2 or AVX-512 when it runs. The memo stays for processors that have no vector kernel. For that reason the projection falls back to it only when pow_batch_kernel() reports kStdPow, or when the operands are uniform. In the list paths every slot is computed, including the ones under nulls other than a null scalar base, and nulling clears them afterwards. A scalar base that is null nulls the whole row.

The probe in this file has to reach all of that from the test side. It takes a shape argument. Shapes 0 to 2 run the three pow_batch forms and return the kernel that was chosen. Shape 3 forces a named kernel through pow_batch_with and returns whether this processor can run it, so a test can skip kernels the machine lacks. Tests should check that each kernel agrees bit for bit with std::pow across the edge cases: zero, negative bases, infinities, NaN, integer and non-integer exponents, subnormals, and lengths that do not fill a vector lane.